The radio group always builds its buttons as its own fixed group-button class. A group that needs buttons of another radio-button class cannot supply them, and it cannot reach them through the group's button accessor under their real type. Groups should be able to choose the class of button they hold.

Today TCustomRadioGroup::UpdateButtons creates each missing button inline as a TGroupButton and turns off its parent hint setting. It then binds OnClick to ButtonClick, sets the parent and pushes the button into buttons_, which is a vector of TGroupButton*. Buttons(index) returns that type too. So the class is fixed at the one place where buttons are made, and a subclass has no way in. I will move the construction into a protected virtual factory that returns TRadioButton*. The base version keeps today's behaviour: a TGroupButton with parent hint off. UpdateButtons keeps doing the placing, the click binding and setting caption, enabled and checked, so an override only chooses the class.

I considered a template or a class-reference member. A virtual factory is simpler, and it also lets the override set up the button. The stored vector and Buttons() widen to TRadioButton*. Every local in UpdateButtons, ArrangeButtons, SelectIndexByUser, ArrowKey and WndProc widens with them, and callers of Buttons() that depend on TGroupButton members still need a look. A test should check that the default group still makes buttons with parent hint off. It should also check that an overriding group gets its own class, with clicks still routed to ButtonClick and checked state following ItemIndex.